Startup does work that no user needs before the first page appears. In particular, the frame that shows pages always builds the message dialog up front, even though most sessions never open a message. The goal is a faster path to the first painted page: the message dialog should cost nothing until a message actually needs to be shown. Once a message opens, it should still appear above the current page, show the correct type and text, and close as it does today.

Right now the RouteFrame constructor creates the ui::MessageDialog right away, connects its closeRequested signal to closeMessage, and only then shows the first route and calls syncMessage. Both setPage and syncMessage assume m_message exists. They raise it on every page change, and syncMessage pushes the type, text and open state into it each time the store changes. So every launch pays for building a dialog widget with its translator hookup, even when the store never opens a message. That runs against the startup work elsewhere, like deferring the window icon to a zero-delay timer and asking for picture sizes without loading the pixmaps.

The plan is to create the dialog lazily, inside syncMessage. If there is no dialog yet and MsgView says no message is open, I return early. Otherwise I build it on first use, wire closeRequested at that point, and carry on with the existing logic. The alternative would be to build it on some earlier trigger, such as the first page change, but that would still spend the cost for nothing in most sessions. Keying creation to msg.open() ties the cost to actual need.

Once the dialog exists it stays around. Later closed states go through setOpen(false) as they do now, so close animations keep working. setPage now raises the dialog only when it exists, which covers page switches before any message has opened. A test should check two things. A session that never opens a message creates no MessageDialog child. When a message opens after navigation, the dialog shows with the right type, sits above the page, and a close request still goes through closeMessage.